The analysis table's CSV export can't be used for calculations. A cell holds text like "9,8 → 9,8 (v pořádku)", with the value, the compared value and the verdict mixed together. A spreadsheet should get bare numbers it can compute with. Each figure should carry its unit, and the verdicts should sit in cells of their own.

At the moment AnalysisTable::csv() writes the same formatted cells that text() uses for pasting. Each figure becomes one row, and every column holds a string like "9,8 → 9,8 (v pořádku)". A spreadsheet reads that as text and can't calculate with it. The table only keeps the rendered rows and columns, so the raw numbers behind them are already gone by the time the CSV is written. I'll keep the underlying RangeFigures per column in `figures`, and the comparison's in `compared`, which stays empty when there is no second analysis. Then csv() can build its own row set from the numbers.

The new layout has a unit column after the label. For each range it has three columns: the value, the "– porovnání" value and the "– hodnocení" verdict. Cells stay empty where no figure exists, such as an untimed transition, a missing servo reading or a negative stop. The verdict is empty for figures that have none. The format stays UTF-8 with a BOM, `;`, a decimal comma and CR LF. The test should check the new header, that "Přechody hranice / 10 s" has an empty unit, bare numbers and the verdict alone in its cell, and that "Ustálený čas" gives whole seconds with empty verdicts.